The focus value is written by the live-view worker thread while the focus panel reads it on the UI thread. Today it is a plain integer shared across threads, which is a data race. Make these cross-thread reads and writes well-defined so the panel never observes an unsynchronised value.

Right now m_focusValue is a plain std::uint32_t in the document class. GetFocusValue() assigns it from m_Ctrl.GetFocusData() and returns it, and the inline FocusValue() accessor reads it directly. Going by the purpose of these members, GetFocusValue() probably runs on the live worker, while the panel polls FocusValue() from the UI thread. An unsynchronised read alongside a write is undefined behaviour. The value is a single independent 32-bit reading with no other state that has to stay consistent with it, so std::atomic<std::uint32_t> fits better than a mutex. Relaxed ordering is enough for the panel's read, because it only displays the latest number.

The assignment from GetFocusData() keeps working as an atomic store. The return in GetFocusValue() becomes an explicit load(), though an atomic would also convert implicitly to std::uint32_t on return. I also need to check that nothing else copies the member, takes its address, or passes it by reference, because the class becomes non-copyable if anything depends on that. SetFocusValueFrom3 probably writes the field as well, so I should confirm it compiles against the atomic. A test should pin that FocusValue() returns whatever GetFocusValue() last stored. A concurrent reader/writer run under ThreadSanitizer should report no race.